The style keys, alignment values and the "formats" key in the text formatter header are plain C string constants. Every place that uses one against a QVariantMap or QString has to wrap it in QLatin1String or QString::fromLatin1 first, and that wrapping is repeated all over the text formatter and the layout code. The constants should carry their Latin-1 string type themselves, so they compare and convert to QString directly. Call sites get shorter, there is less room for a forgotten or wrong conversion, and the constants' spellings and meanings stay exactly as they are.

Today each key in this header, from ZNFTextFormatterKey_fontName through ZNFTextFormatterKey_right, plus center, natural and formats, is an inline constexpr auto bound to a string literal. That makes each one a const char pointer. The formatter's source has a local helper, key(const char*), that returns QString::fromLatin1 of its argument. clampedStyleValue takes a const char* key and converts it with QString::fromLatin1 just to put it in a warning. The inset reader lambda also takes const char*. So the type of the constant pushes a conversion onto every reader.

The need is consistency and less boilerplate, not a behaviour bug. I plan to make each constant an inline constexpr QLatin1StringView with the same literal. A QLatin1StringView converts implicitly to QString and can be compared against Qt strings without an explicit wrap. It also keeps the length, so nothing has to run strlen later. It is still constexpr and inline in the header, so there is no ODR or static-init change. The obvious alternative is QStringLiteral or a UTF-16 view. Latin-1 matches the existing fromLatin1 calls exactly, and the keys are all ASCII, so the view changes nothing in content. The same change is going into the other headers that use this pattern: the layout event types, the letterpress effect name, the cell identifier, the JavaScript bridge global names and the layout parser keys. The codebase then uses one idiom throughout.

Every consumer that took const char* has to follow. In the formatter source, key() takes a QLatin1StringView and simply returns it as QString. clampedStyleValue takes QLatin1StringView and passes QString(key) to ZNFWarnf. The insets lambda takes QLatin1StringView. The letterpress assignment becomes a QString construction from the view. The JavaScript bridge's loop over global names iterates QLatin1StringView, and its delay key is assigned straight from ZNFLayoutParser_Delay. While I'm there, I'll switch the scattered QLatin1String("...") literals to the _L1 suffix under using namespace Qt::StringLiterals, for the same reason. Anything else in the project that passes one of these constants to a const char* parameter, uses it in printf-style formatting, or does pointer arithmetic on it will now fail to compile or behave differently. I still need to grep for remaining uses of each constant outside these files, especially any that call strcmp or build QByteArray from them.

The compiler is my main net for edge cases. A QLatin1StringView does not decay to const char*, so a leftover call site that expects a pointer is a build error rather than a silent change. The risky spot is overload resolution. A function with both const char* and QString overloads might now pick a different one, and QVariant construction from a view might not yield a QString QVariant if the code relies on that. Those call sites deserve a look. The literal contents do not change, including the short "bg" key and the fact that "left" and "right" serve both as inset keys and alignment values. So lookups in style dictionaries should match exactly as before.

For tests, I want a style dictionary that uses every key: font, colours, alignment with center and natural, insets, letterpress, characterSpacing out of range. It should produce the same attributes and insets as before. The out-of-range warning text should still name the key. Templates resolved under "formats" should still load. On the bridge side, a test should check that the four globals are installed under their names and that an action carrying "_delay" is still deferred.